The service listener hands its listening socket out as a bare integer descriptor and keeps its lock file and socket as raw ints that it closes by hand. Every caller must remember to close or adopt that number, and nothing closes it if the adoption fails. The code is also tied to POSIX descriptors and to asio's Unix stream protocol, which blocks a backend where local endpoints are not file descriptors. I want ownership to travel with the handle from listening through to the accept loop, so a failed handoff never leaks it and the service code stays platform-neutral.

Today `Listener` stores `lock_` and `handle_` as ints with -1 as the empty value. The move constructor and move assignment swap them out with `std::exchange`, and `reset()` closes each one only if it is at least zero. `release_handle()` returns the raw listening descriptor, and `listen_first` fills the listener from `lock.release()` and `listening->handle`. Once that int leaves the listener, nothing owns it. If the caller's assign into an acceptor fails, the descriptor probably leaks.

There is already an owned handle wrapper from `owned_fd.h`, and `lock` is one of them. So I make both members owned handles, move them in the move operations, call `.reset()` on each in `reset()`, and have `release_handle()` return the owned handle itself. In `listen_first`, the lock and the listening handle are moved in rather than released. The ordering in `reset()` has to stay as it is: socket closed first, then the socket file removed, then the lock dropped, so a new instance never loses its fresh socket. This relies on a moved-from wrapper being empty and on `reset()` being harmless when repeated. I still need to check both in the wrapper, because the destructor runs `reset()` on moved-from listeners and on the listener after `release_handle()`. If `lchown` fails, the early return still lets the listener close the socket and remove its file.

The rest follows from this. `Listening` has to carry an owned handle, and the listener's header declarations need the new types. The service should adopt the handle through a platform-level acceptor and exit cleanly if adoption fails, instead of calling asio's `assign`. The peer-uid lookup in `request_line` moves to a socket-specific helper in its own header, so the generic walled module no longer assumes sockets.

Tests should pin down the following:
- A moved-from listener closes nothing and removes nothing.
- After `release_handle()`, the returned handle is still open once the listener is destroyed, while the socket file and the lock are gone.
- The socket file disappears before the lock is released.
- `request_line` still rejects a server running under the wrong uid.